The client command helpers trigger unused-parameter warnings, and a stricter warning build should be clean. The shared helper behind the folders, list and search commands takes a session and a provider name that it never uses, so every caller repeats the provider name that the data set already holds. The helper should take only what it actually needs, and the three commands must behave exactly as they do now.

Right now `openProvider` takes a `ClientSession`, a provider name, the parameter text, the `ClientDataSet` and an error string. It only touches the last three. It calls `setParams` when `params` is not null, then reads the rows, and on failure copies `rows.errorText()` into `error` and returns false. The session is silenced with `Q_UNUSED`, and the name is not referenced at all, so it warns. Each caller already builds the data set with `session.connection()` and the provider name, such as "Folders", "DocList" or "Doc_Search", and then passes the same name a second time. I could add another `Q_UNUSED` for the name, but that keeps a redundant argument that could drift out of step with the name given to the data set. It is better to drop both parameters so the signature shows what the function really depends on. I will also add a short comment on what it does.

The three callers in `folders`, `list` and `search` need updating. `folders` still passes a null `QString()`, so parameters stay unset there. `list` still passes its `Folder_id` filter and `search` its built criteria text, so behaviour is unchanged. A test should pin down three things: `folders` opens without setting parameters, `ls` sends the folder filter, and a provider error still reaches `fail` with the data set's error text.